When a torrent is added, the upload head for the older route is built twice: once to size the body read and again inside the older-route upload. The two copies can drift apart, and the work is wasted. Build it once and use that one value for both the sizing and the upload.

Right now add_torrent calls older_route_head(folder, sid, file_name) only to take its size for body.read. Then upload_on_older_route gets the destination and file name and calls older_route_head again with the same inputs to get the head it sends. The reserved space and the head actually sent are computed separately, so if the inputs or the helper ever change, body.read could reserve space for a head other than the one with_head puts in. I'll compute the head once in add_torrent, pass that string to upload_on_older_route, and drop its destination and file-name parameters. This seems better than having the function return its own head for sizing, because the read happens before the route is chosen.

Any other callers of upload_on_older_route will need updating; I still need to search for them. The fallback to the current route when the older one is retired stays as it is. Other files are also moving body_length into a shared place. A test should check that the head passed to with_head matches the length body.read reserved, and that a retired older route still falls through to the current one.